The phone-book tab is not wired up: contacts cannot be searched, edited or viewed. New contacts and groups also get no key of their own, because those tables have no counter. A new contact, whose key also names its photo, needs a unique ID.

The data module already holds tbPhoneBook and tbGroup as plain tables. Nothing connects them to a grid, and nothing hands out keys. The main window now gains a phone tab: a DBGrid1 with search and group combos, plus an editor and a card. A grid needs a data source, so I am pairing each of the two tables with a TDataSource member, tbPhoneBookDS and tbGroupDS, which sit next to the tables they feed. Neither table has an auto-increment counter. PersonID matters beyond the row because it also names the contact's photo, so a duplicate would attach one person's photo to another.

I am adding NumberNewRow(table, key). When a row is inserted without a value in its key field, it fills in the next free key for that field. Taking the table and the key name keeps one routine for both tables rather than one per table. A test should pin down a few cases: the key after an empty table, the key after existing rows (including gaps), and that an explicitly given key is left as it is.